When the database save at exit fails, for example because the disk is full, the shutdown still deletes the session files. Whatever the database file could not take, played dates above all, is then lost for good. A failed exit save should leave the session in place so that the next start resumes it and nothing is lost.

Today the "save database" step in shutdownSequence calls m_saver.save(m_database) and ignores what it returns. The sequence then goes on to "delete session files". If the save fails, the journal and queue.txt, a record of what was played since the last good save, are removed with it. m_saver.save returns a DatabaseSaver::Result, and a Failed result can be checked right there. When it is Failed, I set m_keepSession = true. The later step that deletes session files probably already respects that flag, which still needs a look. That is better than aborting the sequence: wheel support and the other cleanup still have to run.

The cannot-save dialog should still appear. I will add a comment on why the flag is set. For the test I plan to simulate a failure at sync during shutdown. It should check that kCannotSave was shown, that the journal still holds the played "Hora", and that queue.txt remains. The real tmpfs test should also confirm that temp.txt is unchanged, so the next start can resume.